When a browser panel opens for the first time, its page shows up noticeably late. Today the page is only created after the panel has drawn its first frame, so the page's own first paint waits for that frame and also for the web session that the application's first page sets up, which costs a tenth of a second or more. The page should start loading as the panel first appears, so content shows sooner. A window that comes back hidden must still start no web process before it is shown.

Right now makePageAfterFirstFrame connects to the panel's signal_draw, runs after the default handler, and on the first draw disconnects itself. It then posts createWebViewAndNavigate one main-loop turn later through MainQueue::async, guarded by a weak pointer. So the web process can't start until the panel has been realized, drawn and handed back to the loop. That chain puts the panel's first frame and the web session setup one after the other, when they could overlap. I'd rather hook the panel's first signal_show, which fires before GTK maps the widget, and create the page right there. Then the web process starts while GTK realizes and draws the panel. A window restored hidden never emits show, so it still makes no web process until it's actually shown. The show handler runs synchronously on the controller's own panel, and the destructor disconnects it first, so the deferral and the weak-pointer guard are probably no longer needed. Connecting it with after=false keeps it ahead of the default handler.

The member, its comment, the header declaration and the FloatingWindow comment all need renaming or rewording. The test helper's comment also says "one main-loop turn after it shows", so it needs an update too. A test should check three things: the page exists as soon as showWindow returns, a window restored hidden has no page, and showing the panel a second time doesn't create another page.